When a bill is opened in the full-size image viewer, the fields read from it, such as provider and amount, are displayed but cannot be corrected. Users who spot a misread while looking at the scan have to close the viewer, find the document elsewhere, and edit it there. The viewer should offer a way to edit the document's details, for single documents only and not batches. After a successful save, the header and footer should show the stored values without reopening the viewer. If the user cancels, nothing should change.

Today the viewer dialog takes a FileItem at construction and keeps it as a const member. buildHeader makes an ElidingLabel for the provider, falling back to "N/A" when none is parsed. buildFooter makes a QLabel showing the formatted amount when amountCents is present. Both are locals, so after construction nothing can update them. There is also no control in the header besides the page buttons and close. To show stored corrections, the item has to become mutable, and the dialog has to keep pointers to the provider and amount labels.

The dialog should not know how documents are stored. So I plan to inject the editing as a callable, an EditAction. It takes the parent widget and the item and returns a QCoro task resolving to the stored FileItem, or nullopt when nothing was saved. A caller that owns the store, such as the dashboard with its DocumentEditFlow, can supply it. I considered a signal that the owner handles and then pushes back into the viewer. That splits the round trip across two objects, though, and makes the refresh awkward. An awaited callable keeps the result local to editDetails. The button starts hidden. It is shown by setEditAction only when an action is set and the item is not a batch, so viewers built without one look the same as before.

Edge cases. The dialog can be closed or destroyed while the edit dialog is open on top of it, so I guard with a QPointer taken before the co_await and bail out if it is gone. A nullopt result means cancel or failure, and the item and labels are left alone. The provider label may be absent, because the header builds it only when the item is parsed, so I check for null. The amount label exists only when the original item had an amount. If the corrected item now has an amount but there was no label, I cannot add one without rebuilding the footer. I just update what exists. If the stored result has no parsed fields, the labels stay as they were. When parsed fields exist but provider is empty, I set "N/A", matching the header's initial text. The button is a text-variant QPushButton with autoDefault off, so Enter in the dialog does not trigger an edit.

Elsewhere, the header needs the QCoro include, the functional include, the EditAction alias, and an editButton accessor so tests can reach the button. Callers that open the viewer, probably the dashboard's file-tap path, still need a look to pass an action built on DocumentEditFlow.

A test should check several things. The button is hidden with no action and stays hidden for a batch item even with one set. Clicking it calls the action with the current item. A returned item with a new provider and amount updates providerLabel and amountLabel. A nullopt result leaves them unchanged. Closing the dialog before the action finishes must not crash.